The input buffer accepts misuse without complaint. Asking for lookahead 0 reads a position outside the lookahead window, and rewinding with no mark open corrupts the marker count. Both should fail loudly with a clear error. There should also be a way to release a mark without rewinding.

Today `InputBuffer::LA(i)` calls `fill(i)` and then reads `queue.itemAt(lookaheadBase + i - 1)`. With `i == 0` it reads the slot just before the lookahead base. It probably wraps if the arithmetic is unsigned and `lookaheadBase` is 0. `rewind()` decrements `markerCount` unconditionally, so a stray rewind drives the count below zero or wraps it, and `isMarked()` may then report a mark that does not exist. A caller that marks speculatively and succeeds also has no way to drop the mark except rewinding, which moves the position. I'll throw `ORVELException` rather than assert, so release builds catch these errors too. `TokenBuffer` gets the same guards with its own exception type.

A shared `requireMark(operation)` check keeps the messages consistent for `rewind()` and the new `commit()`. `commit()` only decrements `markerCount`. It must leave `lookaheadBase` alone and skip `syncConsume()`, so the position stays where parsing left it. Both members need declarations in the header, which I still have to add.

Tests should check that `LA(0)` throws while `LA(1)` works. They should check that `rewind()` and `commit()` with no open mark throw and leave `isMarked()` false. After `mark()`, consuming, then `commit()`, the position should stay advanced and `isMarked()` should be false. With nested marks, committing the inner one should leave the outer mark open.